When a cs:text element carries quotes="true", its quotation marks end up inside the sort key when the text is rendered for sorting. Entries then sort by the opening quote character instead of by their actual content. Sort keys should hold only the text itself, with no quote marks.

Right now render_text calls open_quote whenever text.quotes is set, and close_quote after the content, whatever the render scope. When the same rendering runs to build a sort key, the opening mark becomes the first thing compared, so quoted titles cluster apart from unquoted ones. The fix I want is to compute one flag, quotes, that is true only when text.quotes is set and renders_sort_key(context) is false. Both the open and the close then use that flag, so the pair stays balanced. Affixes, strip_periods and text_case handling stay exactly as they are.

A related list-writing path also leaks punctuation into keys. There, the final "and" connector should be used only when settings.output is set, so that a key joins names by the delimiter alone. A test should compare sort keys for a quoted and an unquoted title and check that they order by content, and that normal rendered output still shows the quotes.